Today every transfer (upload, download, folder download and server-to-server copy) simply copies each file. There is no way to ask for a mirror that sends only what is new or changed. Users who keep a destination in step with a source have to resend everything each time. The code that runs a transfer also needs to see what the request holds, such as the connection, the paths, the folder and the destination, so it can compare against what already exists.

This class records a request: its kind in m_eRequest, the connection in m_loginInfo, the listed paths in m_pathList, a folder in m_srcFolder and the target in m_destination. DoCopy then performs it. From outside, only the request kind and the error number and text can be read. Nothing records what to do with each file, so every transfer is a plain copy. I want a mirror to become possible. The code that runs the transfer must then be able to ask the item whether it is a mirror (IsSync on its transform). It also has to load the destination folder's tree to compare against, which needs the destination and the connection. So I keep a transform as a member, default it to a simple copy, and give it a setter and a getter. I also add read-only getters for the four recorded parts. I prefer this to adding a transform parameter to each of the four transfer methods, which would change every caller. Callers that never set a transform keep today's behaviour. The header's spelling is "tansform". It is unclear why, but I include it as it is.

One subtlety needs documenting. For a server-to-server copy, the stored connection is the destination's, so I say so at the getter. Elsewhere, the source side gains ways to load the target tree and delete target entries, and LoadFolderTree gains a filter argument. Those changes probably need a look in each provider. A test should check that a new item reports a plain-copy transform. It should also check that a mirror set before DoCopy is the one the transfer sees, and that the getters return exactly what each recorded request stored.